Opening a very large help document is slow, and the help window can go a long time without responding. Today the whole file is read into the document first. Only then is its height measured and the excess cut off behind the "[coupé]"-style note, so most of the work goes into text that is thrown away. Reading should stop as soon as the text already fills the height bound. The kept text, the cut point and the note must be exactly what a full read followed by a cut would give, whether the source is RTF paragraphs, RTF line breaks or plain text.

Right now `CutToHeight` does everything in one pass over a document that is already complete. It works out the line width from the bound's text width minus the margins. It lays out the note on its own in a scratch document, in the default font set to italic, to find the room left. Then it walks the blocks from `document.begin()`, calling `MeasureBlock` with whatever room remains. At the first block that reports a cut it records the position, and backs it up by one when the cut falls at a block's start so no empty paragraph is left before the note. Finally it deletes everything after the cut, with undo switched off, and appends the note.

That works, but it assumes the loader has already read the whole file. For a huge document nearly all of that reading is wasted. To stop early, the loader needs something it can ask between chunks: "is it too tall yet?" That means the measuring state can't live in local variables of one function call any more. The width, the room, the note format, the height so far, how many blocks have been counted, and the cut position all have to persist between calls.

So I'll turn the function into a small object, `HeightCut`. Its constructor does the setup that `CutToHeight` does now. `CountBlocksBefore(end)` carries the counting forward. `Finish()` counts what remains and performs the cut, and `CutToHeight` becomes a thin wrapper so existing callers don't change. I could simply call the old function again and again while reading, but that would measure from the top every time, which is quadratic, and it would cut text the loader is still writing into. Counting from where the last call stopped keeps the total work linear. I'll fetch blocks with `findBlockByNumber(counted_)` rather than holding a `QTextBlock` across calls, because the document keeps growing between them. The bound is taken by value and moved in, so I need `<utility>`.

The main edge case is that the last block may still be growing while it is read. `CountFinishedBlocks` therefore counts only up to `blockCount() - 1`, and `Finish` counts the rest, including the last block. A cut found in a finished block stays valid, because appending text later doesn't move earlier positions. Once `cutAt_` is set the loop stops, and `CountFinishedBlocks` returns false, which tells the loader to stop. An RTF paragraph built from `\line` may well be a single block. In that case nothing counts as finished until the end, reading runs to completion, and `Finish` still produces the same cut: it is slower but correct. The constructor measures the note with the document's default font, so callers have to set that font before constructing the object.

The loader has to accept a continue-callback and stop reading when it returns false. The help document reader should wire this object in. The benchmark probe should time reading alone against reading, measuring and cutting together, and report long unanswered gaps after the click. I'll still need to check that the loader calls the callback often enough for plain text as well as RTF.

The test should load 5,000 lines in three shapes (RTF paragraphs, one RTF paragraph of line breaks, plain text lines) with the help font set, a width of 200 and a bound of 30,000. It should count while reading and then call `Finish`, and check these things: the cut happened; the last block is the note; more than 1,000 characters are kept; the kept text followed by a newline is a prefix of the full text; and Qt's own laid-out height is within the bound but above half of it.